The ribbed-slab, adjacent-span and drawing-configuration dialogs each keep reopening themselves until the user enters acceptable input or cancels, and each one copies that loop. Each also re-centres itself from its own show handler. I want all three to share one reopen-until-acceptable behaviour with one consistent placement. What the user sees must not change: cancelling unchecks the ribbed box, returns no span or restores the saved settings, and a valid entry is committed once.

Right now, runRibbedLoop, runAdjacentSpanLoop and TConfigForm::ConfiguraeseDesenho1Click each run a `for (;;)` loop. The loop calls exec(), handles a rejection in its own way, calls commitFocusedBox and then tests a completeness condition. Placement happens in every dialog's showEvent through centreOverClientArea(this, centreOver_), so it runs on every reopen. I'm pulling the loop into one shared helper in a new ui/dialog_loop.h. It takes the dialog, the widget to centre over and an acceptability predicate, and returns whether the dialog was finally accepted. The helper shows and places the dialog, so the three showEvent overrides stop centring and only set focus. The ribbed and additional forms drop their placement.h include.

The main rule is what goes inside the predicate. It holds only commitFocusedBox plus the check. This matters because, in the config form, every condition is still evaluated so the colour numbers are taken even when a number keeps the dialog open. Side effects of success stay outside and run once after acceptance: settleBlockDensity and slab_.Ribbed = true for the ribbed form. Cancel handling also moves after the call: unchecking LajeNervuradaCheckBox, returning nullopt, and restoring the config snapshot before refillBoxes. The inserir form passes itself as the anchor, and the config form passes centreOver_. The centreOver_ members in the ribbed and additional forms may now be unused, so they need a look. Tests should pin down these cases:
- Cancel unchecks the ribbed box.
- An incomplete geometry reopens the dialog instead of accepting it.
- An accepted span returns slab_.AdjacentSpan.
- A cancelled config restores every snapshot field.